Reading a set's packets still reports its outcome as a bare int whose meaning (0, 1 after a printed message, 2 for cancel) lives only in a comment. Callers compare against magic numbers that can drift. The wanted outcome is that this reading step reports ok, error or cancelled in the same typed way as the other set-reading steps.

Today the header declares read_set_packets as returning int, documented as 0, 1 for an error with the message already printed, and 2 for cancelled. The implementation maps ScanEnd::error to 1 and ScanEnd::cancelled to 2. read_set in the verify path just propagates any nonzero value, and the test helper in SetOnDisk chains it with other int-returning steps. Neighbouring functions, namely read_main_packet, check_recovery_files and scan_par_file, are moving to run_status, so this one is the odd one out.

I switch the declaration to run_status and include common/run_status.h in the header. The body returns run_status::error, run_status::cancelled and run_status::ok. With kSanitizeNames it returns sanitize_file_names directly, so that function probably already yields run_status, but I still need to check that. Callers change to compare against run_status::ok rather than testing truthiness. A test should pin down that a normal set reads as ok and that a broken or cancelled scan reports error or cancelled rather than ok.